TS packet header fields (sync byte, PID, continuity counter, unit start, payload flag, discontinuity) are decoded by hand with bit masks in many tests and tools. The SDT test repeats these masks too. Each copy is a chance to get a mask wrong. The header fields should be read the same, readable way everywhere.

The SDT test checks each emitted packet by poking raw bytes. It compares out[0] with 0x47 for sync and rebuilds the PID from the low five bits of out[1] plus out[2]. It masks out[3] with 0x0F to get the continuity counter. The same arithmetic is copied across the PMT test, the live-session test, the test helpers and several command-line tools, with small variations. One tool, for example, also works out the discontinuity flag from the adaptation field. A shared reader over a 188-byte span, living in psi/ts_reader.h, gives one definition of each field. I use it rather than a local helper in each file, because local helpers would keep the duplication.

In this test I build the reader from out and assert synced(), pid() == 0x11 and continuityCounter() == packet % 16 for each of the 18 packets. Because 18 is more than 16, the wrap is still covered. I deliberately leave the pointer_field and section-byte checks as raw indexing. Those bytes are payload, not header, so they fall outside the reader's job. The other call sites move to the same accessors.